The Daruma channel currently reports a command as done when the printer's answer never settled, judging it on whatever was read last. An answer that never settled also replaces the previous answer with a half-read one. An empty answer can pass as success as well. Either way, a refusal can be missed. A command should count as done only when it gets a settled, non-empty answer that says so. Callers also need to know whether the last command was taken, refused, or ended with an unknown result.

Right now EnviaComando_Daruma clears DarumaRet when no read succeeded. Otherwise it copies answer.text into DarumaRet and returns ImpressoraOK even when the answer was unstable, so it only logs that the answer kept changing. That means a command can be called successful on a partial read. The stale-answer test even expects DarumaRet to change after an unsettled answer. The reader is being reworked to report three things: whether some try's two reads agreed (taken), whether a try was fully good (settled, which for a type 7 status request also requires the hex digit), and whether any read worked. I will update DarumaRet only when two reads agreed, so an answer that never settles leaves the earlier one in place. I will return false with a log line for no answer, for an unsettled answer, and for an empty DarumaRet. Only after all three checks will I ask ImpressoraOK.

Callers will be asked to tell "refused" apart from "may have been carried out", as the Bematech closing's new fate handling probably will. So I will record an outcome on every call. It is set to Unknown at entry, so an early refusal while busy, an unbound entry point, or a missing answer all stay Unknown. After ImpressoraOK it becomes Taken or Refused. The tests should check that an unsettled answer returns false, leaves DarumaRet unchanged and logs the instability message. They should also check that an empty answer returns false, logs "Resposta vazia", and does not affect the next command.